Several source and test files are wrapped at a narrower width than the project now uses, so long expressions get split across lines for no reason. The code should be reflowed to the wider limit so it reads consistently and later changes do not pick up unrelated whitespace churn.

In AppDelegate::patchRequest, the standard-run branch picks a catalogue section from the laptop flag and looks up the codec entry with qv::patch::codecEntry. Only the first statement is wrapped for the old width. The ternary is split after the second operand, and the lookup keeps everything on one long line. At the new width, the declaration of section goes on one line and the ternary on the next. The codecEntry call also breaks after the equals sign, because the whole statement no longer fits on one line. This is only layout. The section choice, the call, and how request.resources is filled stay exactly as they are.

The test files need the same reflow: the bundle test's writeFile assertions and the patch request table's plist writes and saidIn checks. Every edit should be whitespace only, so the existing tests should pass unchanged. No new test is needed. What matters is that the formatter's output is stable when run again.